The comment on HeldRecordsFill no longer says which flows keep their values in the controller's records and which only fill them for a save. The Parameter List's Save All is listed as fill-only, although its boxes keep showing what they stored. The comment also leaves out the apply that starts Save Settings, the Options thresholds and Save Settings' clearing of the WEP keys. It does not say what happens to the component's kept copy when a write fails after its erase while the link stays up. The comment should describe the actual rules so the next change to these flows respects them.

The class comment sorts record writes into two kinds. Values the operator applied stay until saved or until the unit is left. Values put in only so a save can write them go through a HeldRecordsFill, which puts the old contents back on any end except Saved() or a connection that has since ended. The current list is wrong. Save All stores the Parameter List's boxes, and the boxes go on showing those values, so they are applied values that must stay, not a fill to undo. The apply that starts Save Settings and the Options dialog's thresholds are also operator-applied and belong on the kept side. Save Settings' clearing of the WEP keys is a save-only write, like its copy of the options, so it belongs with the fills. If a maintainer follows the comment as it stands, they could wrap Save All in a fill and undo values the operator still sees. The callers probably need checking so each one matches its new category.

The put-back rules cover the kept copy only for a connection that has ended, where the next connection's download shows it and the next write completes it. They skip one case: a write fails after its erase went out, but the link is kept. The copy then stays kept too. The records put back are what this connection's next write sends, and that write completes the copy. A test should check that after such a failure the records hold the pre-fill values and the next write still completes the copy.